The container benchmark binary carries its own copy of the side-by-side benchmarking setup. That copy is the reporter that keeps median seconds per iteration for the ratio summary, plus the argv rewriting that defaults to five repetitions and turns on random interleaving. Other benchmarks that compare our code against a peer need the same behaviour, so the logic should live in one shared test-support place. Each benchmark should then get identical defaults and identical median handling without copying them. The output of this benchmark, including its ratio summary lines, should not change.

Today `main` builds a new argv vector by hand. It appends `--benchmark_repetitions=5` unless the user already passed something that starts with `--benchmark_repetitions`. It always appends `--benchmark_enable_random_interleaving=true`, adds a trailing null, and calls `benchmark::Initialize`. A `SummaryReporter` class in this file derives from `ConsoleReporter`. It skips runs that errored or have zero iterations, and it stores real time per iteration. The median aggregate goes into `median`, and raw runs go into `single`. `seconds()` returns the median first, then the single value, and otherwise 0. `printPair` uses that to print each ratio and bails out if either side is non-positive.

None of this is specific to this file. It is generic glue for "run ours and a peer interleaved, then print the median ratio". I want one shared header under tests/support, which I'll call bench_ratio.h. It will hold a `kvx::bench::RatioReporter` with the same `seconds(name)` contract and an `InitializeSideBySide(argc, argv)` that does the argv defaulting. I could make `SummaryReporter` a template, or leave it here and include it from the other benchmarks. Neither is as clean: a self-contained header in the tests support area is the obvious home, and other benchmarks can include it without reaching into this translation unit.

There are edge cases I must keep as they are. A user-supplied `--benchmark_repetitions` has to suppress the default, but interleaving is always appended, and I'll keep that. When repetitions is 1 there is no median aggregate, so the single run has to be used. A run whose name already has a median must not be overwritten by later raw runs unless repetitions is at most 1. Failed or zero-iteration runs stay excluded, so `printPair` still skips the pair instead of dividing by zero. The argv storage in the helper must outlive `Initialize`. The old code kept local `std::string`s alive, so the helper needs static or otherwise long-lived storage.

In this file, `<cstring>` and `<map>` become unused once the code moves, so they go. I'll add the new include. `printPair`'s parameter type becomes `kvx::bench::RatioReporter`, and the local reporter variable changes to match. The build has to pick up the header. If it is header-only, that probably just needs the include path, but I'll check how the bench target is wired. I should also look for other benchmarks that duplicate the same reporter so they can move to it too.

A test should pin down what `RatioReporter::seconds` returns in three cases: runs that include a median aggregate, a single run only, and a name that is missing, which gives 0. It should also check that errored runs are ignored. For `InitializeSideBySide`, a check should confirm that the repetitions default is added only when the user has not supplied one, and that interleaving is always enabled.